The keyword search test that checks the object a window is opened on stays visible in a view too small for a full page no longer tests that case. The code view now gets more room, so 900 x 520 gives it a full page. The test should again use a window where the view really is smaller than a page.

The test viewTooSmallForAPageStillShowsTheObjectOpenedOn opens TfrmKeyWordSearch at 900 x 520, with FInitType 3 and FInitObject set to Category("S72"). Its comment assumes that size leaves the code view fewer than 10 rows under the full band. That assumption probably no longer holds now that other layout in the window has changed and the page buttons also sit around the view. If the view now fits a whole page, the test passes without touching the small-view path it is meant to guard.

Rather than loosen what the test asserts, I am shrinking the window to 900 x 420 and rewriting the comment to say it leaves fewer than 4 rows under the full band and the page buttons. The width stays the same. The existing assertions should then cover the case again: the S72 object stays visible even though a page does not fit. I should check that 420 is really below one page under the current layout, and not just smaller than before.